Opening an output file by name can currently leave a closed, half-made object that the caller must remember to check, with the reason kept as a string that is empty on success. The platform layer reports failures the same way, with empty strings and out-parameters. Forgetting a check lets a program write into a file that was never opened. Opening by name should give either a usable file or the system's reason, never both. Rewriting the start and finishing should report success or a reason in the same form. The messages users see and which files get created must not change.

Today the constructor taking a name picks `openFollowingLinks` or `openReplacingName`, and each stores any problem in a `failure` string and returns early. Callers then have to ask `isOpen()` and read `openFailure()`. Below that, `openTemporary` reports through a `bool& refused` out-parameter and sets `failure` as it goes. `openInPlace` fills an `OpenFailure` out-parameter. `rewriteStart`, `finish` and the buffer's `firstError` all use the empty string to mean that nothing went wrong. The platform side has moved to `Status` and `Result`: `lookUp` now returns a `Result` of an optional identity, `OpenFailure` is a `Failure` with `permissionDenied()` and `takesNoNewFile()`, and file creation gives an `OpenedFile`. So this file has to follow.

I'll replace the named constructor with a static `open` that returns a `Result<std::unique_ptr<OutputFile>>`. The object owns a stream buffer that points at its own `file` and cannot be copied, so returning it by value is awkward. A heap object in a `Result` is simpler. `make_unique` needs a public constructor, so I'll add a private empty tag type, `Opening`, and make the constructor that takes it public. Only `open` can name the tag. Keeping the constructor and `isOpen()` would keep the very check that callers forget, so `isOpen()` and `openFailure()` go away. The constructor for a standard stream stays as it is, since it cannot fail.

The two opening routines return `Status`. Each early exit becomes `return Failure(describe(...))` or passes a platform status through. `openTemporary` did two jobs: creating the file next to the target, and copying the old file's permissions and owner onto it. I'll split it into `createTemporary`, which returns the `OpenedFile`, and `keepTemporary`, which takes the permissions and owner and drops the temporary if that fails. That lets `openFollowingLinks` look at the `OpenFailure` itself. When the file exists and creation was denied, or the directory takes no new file (the /proc case), it falls back to `openInPlace`. In every other case the creation failure is returned. This replaces the `refused` flag. The `TerminationDeferred` guard now spans the whole body of `createTemporary`, which is only the creation and the handing over of the name. That keeps its purpose.

One edge needs care in the lookup comparison. The old code merged two cases into one condition: the resolved name is refused, or it reaches a different file. Now a failed lookup of the resolved path returns that failure's own reason. A mismatch between the two optional identities returns "permission denied". Two nullopts compare equal, so a new file through a dangling link still counts as reaching nothing in both lookups. An empty name still fails with "no such file or directory" before any lookup. `canWrite` stands in for `writeRefusal` in both routines. In `FileBuffer::writeOut`, `rewriteStart` and `finish`, a stored `Status` replaces the error string, and the test is whether it is a failure. The message prefixes "cannot write: " and "cannot replace the file: " stay as before, built from `reason()`.

Outside this file, the header must declare `open`, the tag, and the new private helpers, and it includes `common/Outcome.h` and `<memory>`. Every caller that built an `OutputFile` from a name and then checked `isOpen()` needs converting, and so does every caller that compared the result of `finish` or `rewriteStart` with an empty string. I still need to find those callers.

Tests should pin down a few behaviours:
- Opening a directory fails with the is-a-directory reason and creates nothing.
- A loop of links fails with the system's reason.
- A link whose resolved target differs from what the name reaches is refused as permission denied.
- A read-only file is refused before any temporary exists.
- An existing file in a directory that takes no new file falls back to writing in place.
- A failed copy of permissions leaves no temporary behind.
- `finish` and `rewriteStart` after a write error give the "cannot write: " reason.